Find Next in the NC editor needs its behaviour pinned down. From the cursor or current selection, it should select the next occurrence of the search word and stop at the end of the file. When nothing is left, it should report no match and leave the selection where it is. Case matching should follow the option. A match should never join text across two lines.

Right now CFernlinkView::findNext returns false for an empty word. Otherwise it builds QTextDocument find flags, adding case sensitivity when requested, and calls QPlainTextEdit::find. That means the search rules belong to Qt's find, not to us, and no test states what Find Next should do. I want the search in our own NC document helpers, next to the save code, as a free function that works on a QPlainTextEdit. The view then just forwards to it. The function takes the document's raw text and runs indexOf from the selection's end, honouring the case option. On a hit it sets a cursor anchored at the match start and extending over the match length. On a miss it returns false and leaves the cursor alone.

Raw-text positions line up with document positions because a line break is the single U+2029 character in both. A search word typed as "\n" never equals U+2029, so it cannot span lines. The MainFrameTest case should walk "N1 g01 / N2 G01 X1 / N3 G01" case-sensitively. It should hit line 2 and then line 3, then fail without moving the selection. Case-insensitively it should hit line 1's "g01". Both "X1N3" and "X1\nN3" must fail.